The library holds records for some classes it cannot instantiate yet, such as the numeric input class. Asking DllGetClassObject for one of these should fail cleanly with CLASS_E_CLASSNOTAVAILABLE, leave the output null and create no factory. That way DllCanUnloadNow still reports the library as unloadable.

Today GetClassObject walks classes_, finds the matching CLSID and hands c.create to a new ClassFactory without looking at it. A ServerClass whose create is empty, which is a record the library knows but cannot make, still gets a factory. That factory counts against the module, so CanUnloadNow is affected. Any later CreateInstance would then call an empty function. The right answer is CLASS_E_CLASSNOTAVAILABLE, the same code already returned for an unknown CLSID. So I return it as soon as the matched class has no create, before any factory is built. I don't drop such classes from classes_, because RegisterServer probably still uses their records.

The header comments on create and GetClassObject need to say that a null create means "not available." The test should cover both an unknown id and kClsidInputNumerico. For each, it should start with a non-null out, then check that the call fails and that out ends up null; after both, it should check that canUnload still returns S_OK.